The add-oracle tests use their own base class and their own teardown. That teardown turns the add index back on, stops failing allocations and resets the directory. The string-interning test already uses the shared directory fixture. Folding these tests onto the shared fixture would lose the index reset, so a test that switches the index off could leave it off for every later test. The shared fixture's teardown should put the add index back on, along with the other global switches it already restores. Then any fixture-based test can turn the index off safely.

Today DirectoryFixture::TearDown clears the write filter, stops failing allocations from 0 and resets the directory. It does not touch the add index. The oracle tests make up for this by hand: AddOracleTest has its own TearDown that calls SetAddIndexEnabled(true), and PlayInEachMode restores allocations and the index at the end of each mode. I want AddOracleTest to derive from DirectoryFixture, and I want the index-off run folded into the random-keys test. That only works if the fixture restores the index itself. Otherwise a test that fails partway, with the index off, quietly changes the next test's baseline.

So TearDown gains SetAddIndexEnabled(true), which means including the add-index header. I put the call first, before the write filter is cleared and the directory is reset. It is a plain switch, so the order probably doesn't matter much, but it reads as "undo the switches, then clear state". Once this is in place, AddOracleTest::TearDown and the per-mode cleanup in PlayInEachMode can go. The InternStringTest alias can go too, since that test can now sit under AddOracleTest.

While I'm in the file, the StringTableUnits helper has only one caller, BuildDirectoryFile. It reads more plainly as a lambda inside that function, which also drops the anonymous namespace. The output stays the same: each name's offset is the current pool size, and the name is appended with a terminator. For tests, the loop that flips the index off and then on, and checks that AddIndexBytes() > 0 matches the switch, covers this. It relies on the fixture to leave the index on afterwards.